When the server kills, shuts down or cuts off an attachment, cleanup in statement objects still asks the server to close cursors and free statements on it. Such a request can wait forever for an answer that never comes, so the application hangs. Statements on a lost attachment should let their handles go locally and never hang. New work on it should fail at once with a clear connection-lost error.

Today `Statement::free` always calls `IStatement::free` through `fb::endQuietly` when `m_statement` is set. `closeCursor` likewise calls `IResultSet::close`. Both go to the server even when the attachment behind them is dead. Neither `prepare` nor `beginRun` checks whether the attachment is still alive before it talks to the server. The rest of the layer is gaining a process-wide record of lost attachments, and `m_status` becomes an `AttachmentStatus` bound to `m_attachment`, so a failure that means "connection lost" marks the attachment before it is thrown. What `Statement` lacks is acting on that mark. In `free` and `closeCursor`, when `fb::isLost(m_attachment)` is true, I reset the `fb::Ref` without calling the server. That gives up only our reference and stays noexcept. In `prepare` and `beginRun` I call `fb::raiseLost()` up front. I chose a local check over a timeout on the quiet call because a timeout would still block and the mark is already there.

`prepare` needs `m_attachment` set, because the bound status reads it through a pointer. I probably want it assigned before the prepare call itself, so a lost connection during prepare gets marked; I need to check that placement. `isLost(nullptr)` is false, so a statement that was never prepared behaves as before. A test should kill an attachment on the server, then check three things: destroying a statement with an open cursor returns promptly, a later run throws the shutdown error, and an attachment that is still alive still frees normally.